Two prompt-editing faults. Double-clicking a word's first letter, or a word after the first, selects from the start of the text instead of that word alone. And an integer prompt whose text is still mid-entry ("", "-", a lone digit) reads back values outside its bounds. Selections should cover just the clicked word, and the value read should always respect min and max.

Whenever p lies strictly inside the text, GetPrevWordBoundary and GetNextWordBoundary step once before testing IsWordStart. So from a word start after position 0 they never return it. A double click on "w" in "hello world", or on "cd" in "ab cd ef", walks back to 0 and selects too much. I'll make both functions test before stepping, so a word start returns itself. That means the Ctrl+Left and Ctrl+Right handlers, and probably the double-click code, need a look: a jump from a word's start must still go on to the next word (6 to 0 leftward, 6 to 11 rightward). The callers, not these helpers, should then nudge the position.

IntegerPromptFrame::Get saturates only to INT_MIN/INT_MAX and returns 0 for "" or "-". Under a range like -984..-960 or 10..100 that value is out of range. I'll clamp to min_ and max_ there and update the header comment. The existing read test must build with INT_MIN..INT_MAX bounds. New tests should cover partial texts under negative-only and positive-only ranges, plus the word-jump and double-click cases.